When one file's recovery runs out of memory, the exception ends the whole run. Instead, that file should be reported as failed with a clear out-of-memory message, and the exports it already wrote should be listed. Its memory should be freed, and the run should continue with the next file.

Today write_export_bytes writes each export and returns its path to the caller. When a std::bad_alloc or std::length_error (a size read from the file that no container can hold) unwinds out of the recovery, those returned paths are lost. Nothing records which files are already sitting finished on disk, so a per-file catch on its own could not list them. I want a header-declared ExportLog in the export-writer header that collects, on the current thread and while it lives, every path write_export_bytes produces. It is made a friend so the writer can append to it. Logs nest by remembering the outer one, so the newest living log collects, and the destructor restores the outer log.

Because the push_back happens after the out-of-memory condition may already exist, the constructor reserves a small number of slots up front while memory is still there. I still want a test for exports written both before and after that reserve. The engine's boundary wraps one file's recovery in a try block and catches only bad_alloc and length_error. It must also cover the log's own construction, since that reserve can throw too. Tests should cover both caught exceptions, an exception that is not caught and propagates, and the exports that were written appearing in written_before.